Today, when the serial adapter is unplugged while the deck window is open, the window keeps behaving as if the device were still there. When a COM port fails to open, the user gets no reason. The window should notice the hang-up and say so once. It should then try the same port again on its own and carry on with the same device once the adapter is back. A refused port should come with a readable explanation of why.

Right now DeviceSession::usePort closes the port and calls io.Open(port), then just returns false on failure. The reason is lost, even though io.lastError holds an error code. Nothing in the session reacts to io.lineLost(). The poll thread probably stops on a hang-up by itself, but the window thread never learns the port is dead. I'll add takeLineLoss, which runs once per hang-up. It records io.devicePath and io.port, then calls closeLink. It reports true only the first time, because lineLost() is keyed on a non-empty lostPath_. That gives the user a single warning. I reopen by path and not by COM number, because the adapter may come back under a different number. reopenLostLine clears the path only after OpenDevice succeeds, then restarts the link with vtr.deviceId. On loss I also set vtr.timeCode to std::numeric_limits<int>::min(), so any tape position after reconnect counts as a change and the counter refreshes.

Edge cases. Choosing a port by hand must drop any pending reopen, so usePort calls forgetLostLine first. The window code also has to stop its reopen timer on close and when the device is chosen again, and must not restart the link after a capture that lost the line. For a refusal, comPortPath may be empty, and then I describe it as "COM" plus the number. Tests should check that takeLineLoss is true exactly once, that a failed reopen keeps the lost path, and that portRefusal is cleared after a successful open.